Listing a user's documents needs each document's sync identity and revision, but today these can only be fetched one document at a time. The listing should get them for all of the user's documents in a single call. The sync ledger code has also grown too large to work in comfortably and should be split up.

Today `SyncLedger` offers only `document_identity(user_sub, document_id)`, which returns an optional pair of sync id and revision for one document. A listing that wants this for every document probably calls it once per document, which means one query per row. I'll add a sibling that takes only `user_sub` and returns a `std::map` from document id to that same pair, so callers can look up each listed document. Documents with no identity are simply absent from the map, matching the single lookup's `nullopt`. A test should check three things: the map holds exactly the user's documents that have identities; each value equals what `document_identity` returns for that id; and other users' documents never appear.

The ledger source is a few hundred lines that mix row lookups, tombstones and document-copy helpers. I'm splitting those into their own files: sync rows, tombstones and document copies. The file-local `optional_integer` helper becomes `Statement::optional_integer` so the split files can share it. `document_from_change` leaves this header. Every caller has to include whichever new header now declares it, which probably means the document-copies one, and that still needs checking across the project.